The command-line tool can compress and inspect single frames but has no way to work with archives of many columns. The archive commands (import, append, tags, read, stats, and a verify that accepts both archives and frames) need options the argument parser does not understand yet. These are long-form input, naming the time column, giving a per-column sample kind, a time window from/to, a resampling interval, an output format and a comparison tolerance. Bad values should be rejected with a clear usage error, and the existing single-frame --type KIND behaviour must keep working.

Right now parseArgs maps --type/-t straight to parseKind and fills a.input.kind. It has no branches for anything the archive commands need, so an option like --from or --tolerance would go down the unknown-option path. The Args struct is gaining longForm, timeColumn, columnKinds, from/to, every, format and tolerance. The parser has to fill them in.

The awkward one is --type. I want to reuse it as COL=KIND for imports without breaking --type f32 for frames. I could add a separate flag, but users already think of it as "the type option". So I look ahead: if the next argv contains '=', it is a column kind, otherwise the old parseKind path runs. That needs std::strchr and a bounds check of i + 1 < argc. If the bounds check fails, control falls through to the old branch, which presumably reports the missing value. columnKind splits at the last '=' with rfind, so a column name containing '=' still works. It rejects an empty column name (at == 0), an unknown kind from sampleKindByName, and SampleKind::Time, since time is set by --time-column and not by a kind. The error message lists the allowed kinds.

tolerance() parses with from_chars and requires the whole string to be consumed. It writes the check as !(v >= 0) so NaN fails too, and it rejects infinity with std::isinf. The from, to, every and format values stay raw strings here, and the commands will interpret them. Tests should pin down a few cases. --type f32 must still set input.kind, and --type a=f64 must append {"a","f64"}. The inputs =f32, a=time, a=bogus, a tolerance of -1, nan, inf or 1x must each fail with USAGE_ERROR.